While scanning the desktop, the scanner writes each item's type and creation date straight onto fixed labels of the main window, Label2 and Label4. It should stay free of the window's control names. Whatever shows what the scan reads should live with the other item-info display code, so the labels are named in one place.

Today DesktopScan::addDesktopItem sets Label2 to the item's type and Label4 to its creation date on form2_. It does this for every item it files into the table, not only the first. So the scanner knows the window's label names, while the item-info header already owns the variant-one and variant-two label sets behind showItemInfo and showItemInfo2. I want one more entry point in that header, next to those two. It takes a type string and a date string as they are and writes them to the variant-one type and date labels, via variantOneLabels[1] and [2]. Those should probably be Label2 and Label4, but I still need to check that.

The scanner will not call this directly. It calls a callback, itemShown_, only when one is set, so a scan with no display attached just fills the table. I need to include <string> in the header for the new signature. A test should pin three things. The strings reach the captions unchanged. It works with no callback set. The last scanned item's type and date are what stay shown.